Three of the docstring arguments in the module's `PyMethodDef` table sit on continuation lines indented to a fixed column. That column does not match where each `method<...>(` call opens, so the table looks ragged and would fail a formatter check. These entries should be aligned consistently so the file passes formatting cleanly.

In `module_functions`, the entries for `expand_descriptors`, `decode_values_with_tables` and `decode_values_with_definitions` are too long for one line. Their docstring string goes on a continuation line, and all three continuations are pushed to one fixed column. That column has no relation to where each call's argument list starts. The single-line entries like `parse_all_bytes` and `decode_values` are fine. The cause is probably a manual edit or a copy-paste that kept one indentation for every wrapped entry.

The fix is whitespace only. I'll re-indent each continuation so the string lines up with the first argument after its own `method<...>(` opening parenthesis, which is the alignment a clang-format style would produce. That puts the three strings at different columns because the function names differ in length. Reflowing the whole table or shortening the docstrings would be a larger change for no gain. Nothing changes in behaviour: the names, the `kKeywordCall` flags, the docstring texts and the nullptr sentinel all stay the same. The only check needed is that a formatter run over this file reports no further differences.